The stop-control test that walks every flag, reveal stage, stop pattern, group, reel, start position and reel step has two problems. It declares a one-off struct just to hold three numbers. It also builds a long "where" string for every iteration and attaches it to each assertion by hand. That is noisy, easy to forget on a new assertion, and pays for string building on passing runs too. The test should read more simply, with the table's columns documented where it is defined, and every failure inside the loop should still report the full context. The behaviour under test must not change.

Right now the test declares `Case` with `flag`, `stage` and `pattern`. `Expect` takes a `const Case&` and reads `c.flag`, `c.stage` and `c.pattern`. The loop iterates `const Case& c` and reaches through `c.` everywhere: the skip condition for replay on group 5 and digital on group 3, the writes to `Lottery.GameFlag`, `Premonition.RevealStage` and `Lottery.StopPattern`, and the `RowFor` call. Inside the innermost step loop it concatenates a `where` string with `std::to_string` for every combination. It then streams that string onto `ASSERT_GT`, `ASSERT_TRUE`, `EXPECT_EQ` and the `EXPECT_NE`/`EXPECT_EQ` symbol checks, and the last two also add " at " and the position.

The struct exists only to label three ints. I'll replace the table with `std::tuple<int, int, int>` and put a comment naming the columns: flag, reveal stage, stop pattern. Then a structured binding, `const auto& [flag, stage, pattern]`, gives the loop body plain names. The other test files that change alongside this one are dropping their one-off structs for tuples and structured bindings in the same way, so this keeps the tests consistent. `Expect` can't take a tuple cleanly without `std::get` noise. It will take the three ints directly, which also makes its switch read as `flag`, `stage` and `pattern` instead of `c.`-prefixed fields. I need to include `<tuple>`.

For the context message I considered keeping the `where` string and just shortening the field accesses. I rejected that, because the real problem is that each assertion must remember to append it. `SCOPED_TRACE` fits better. Placed at the top of the innermost loop body, it attaches the same context to every failure raised inside that scope, including the `ASSERT_*` ones that return early. It builds the text with `::testing::Message()` streaming, so the `std::to_string` calls go away. The trace is scoped per iteration, so each failure shows only the current combination. The gtest trace output is formatted differently from an appended message, but the same fields appear: flag, stage, pattern, group, reel, from and step. The symbol checks keep their own extra detail, now just "at " and the position, since the rest comes from the trace.

Some care points. The binding is a `const` reference into the tuple, and the casts to `std::int16_t` still work on those ints. The order of assignments to the globals stays the same. `SCOPED_TRACE` has to come after `Reels.ReelStep` is set and before the first assertion, and it must sit inside the step loop's braces so `step` is in scope. The `checked` counter and whatever final check it feeds stay as they are.

Nothing outside this test depends on `Case` as far as I can tell, since it's local to this test file. I should still search the file for other uses of `Case` or `Expect` before removing the struct. Any other caller of `Expect` would need to switch to the three-int form.

No new test is needed; this is a refactor of an existing one. What should stay pinned is the same coverage. That means the same sixteen case triples, the same skips, and every position, `FirstListedFrom`, and line-symbol expectation evaluated as before. A deliberately broken expectation should still print the full flag, stage, pattern, group, reel, from and step context, which confirms the trace replaced the manual message without losing information.